The built-in check for a random source caches its answer separately for calls with no arguments and calls with arguments. When the with-arguments lookup already finds a built-in, the no-arguments case still does its own lookup later. That result is already implied, so it should be reused instead of looked up again.

Today is_builtin keeps a two-slot cache per source in g_builtin. Slot 0 is for nargs == 0 and slot 1 for any other count. A negative value means unknown. On a miss it calls octrand_is_builtin and stores 1 or 0 in that one slot only. The two slots fill independently, so each costs its own lookup. The lookup with arguments covers every place the one without covers, and adds only the class methods of double. So a positive answer in slot 1 means slot 0 must be positive too.

I'll switch to a pointer into the row and an index k. When slot 1 is filled and comes out as 1, I also set slot 0 to 1. The reverse does not follow: a negative without arguments says nothing about with arguments, which might find a double method. So only that one direction carries over. A test should ask with arguments first and get true. It should then check that the no-arguments query returns true without a second lookup. It should also check that a false with arguments leaves slot 0 unknown.